Clerks searching the births register cannot find "ŞTEFĂNESCU" by typing "STEFANESCU". Names are stored with ş or ș, ţ or ț, â, î and in mixed case. Every register's search needs a "Fara diacritice" option, checked at first and remembered per workstation, that matches names whatever their diacritics and case.

Today `TSelNasF::criteria()` builds a `BirthSearchCriteria` from the name fields, year and act number only. The comparison of names therefore follows the letters exactly as typed. I will add the dialog's `withoutDiacritics()` state as the last member of that brace initialiser, so `BirthSearch` can fold the names when the box is checked. The marriage dialog gets the same field, and `DeathSearchCriteria` gains the flag too.

`Cauta()` has a second problem. It passes `criteria()` and `ask(CNume)` as arguments to one call, and C++ leaves their order unspecified. The criteria can be read before the dialog has run, which is before the clerk typed anything or touched the new box. I will call `ask` first into a local, then read `criteria()`, and do the same in `TCautaCasatF`.

The tests should pin down several things: cedilla and comma-below forms, capitals and small letters, prefixes, and several fields combined. Each should be checked with the box on and off, both through the names' index and with the index unusable. A window test should check that the box exists with a unique mnemonic, starts checked, and that the workstation's choice is remembered.